Opening the pond specification Tag from the Data menu still gives the generic placeholder window, not its real input form. The form should plug in for its own Tag alone, without taking over window creation for every other Tag. Its check failures should then show at the offending field instead of in a message box.

At present MakeInputWindow asks one global InputWindowFactory, set through SetInputWindowFactory, and otherwise falls back to the placeholder. That hook covers every Tag. A single form wanting to handle one Tag would have to replace it and then pass all other Tags along, and two forms set up that way would overwrite each other. So I am adding a per-Tag table, kept as a function-local static QHash like factoryRef. RegisterInputWindow inserts or replaces only that Tag's entry, and an empty function removes it. MakeInputWindow asks this table first. If the registered maker returns nullptr, it falls through to the factory and then the placeholder, so a declining maker still gets a window.

Startup calls RegisterFrmInpShogen after frmMain is built. The PondSpec check group stops raising its own PrgMsgBox because the form shows the failure at the field. The header comment has to describe the new lookup order. Tests should pin the order registration, then factory, then placeholder, plus removal by an empty make and fallthrough when a maker returns null.